The sources and tests no longer match the project's code style: several statements run past the column limit we now want, and some loops keep their body on the same line. The whole tree should be rewrapped to the narrower style so the formatter reports no differences and future diffs stay readable. No behaviour may change, and every test expectation must stay exactly as it is.

In this test file three statements break the narrower width. The first is the expectation in SettingsEchoLinesAreExact that searches for the three T_DATA lines. The second is the list of usage lines iterated in HelpTopicsAndStatuses. The third is the "try zandor --usage[=grid,radial,mask,spec,cosmic,other,stat] \n" check. I want the formatter's own output here rather than hand-wrapping, so the tree agrees with what it produces and a style check stays quiet. That means the long literal moves to its own continuation line, the initializer list of usage strings is repacked under the range-for, and std::string::npos drops to a second line. The same pass touches the sibling test files and the driver sources. There it also puts single-statement for-loop bodies on their own line and splits some one-line free functions, while short member functions inside class bodies can stay on one line.

The main risk is altering a string literal. The T_DATA expectation and the usage lines must keep every space and "\n" byte for byte, including the odd "(new0" text and the trailing space before the newline in the help hint. The formatter moves whole literals and does not split or join them, so the checked text should stay identical. I will still compare each literal before and after. No new test is needed because nothing observable changes. The existing suite should build and pass untouched, and a formatter run in check mode over the tree should report nothing left to change.